When an engine is loaded from an image whose host block set is marked as keeping one rule per host, later parsing loses rules. For example, parsing `||propbn.test^$image` and then `||propbn.test^` keeps only the first, so a script request to that host is no longer blocked. The set should keep every host-only rule parsed into it, and the next saved image should record that it holds several per host. Adding a few rules after a load should also not re-scan every stored host rule.

Today `parse` creates a host set with `allowDuplicates` true only when none exists. A set that `loadImage` restored keeps the flag its image carried. `HashSet::Add` refuses an element equal to a stored one when `rejectEqual` is set or `!allowDuplicates`. Two rules anchored on the same host probably compare equal, so the second is silently dropped. The fix is to set `allowDuplicates` on any existing host set before filing rules. The flag is then serialized as true, and the next image says so instead of repeating the wrong claim.

The presence bits are a separate cost. `buildRuleIndexes` rebuilds `hostBlockPresence_` and `hostExceptionPresence_` by walking every chain of both sets, on every parse. I want the image load to build them once. A parse then only needs to `add` the host of each rule it classifies as `kHostBlock` or `kHostException`, and `settle` the element count afterwards. Before filing, I rebuild only when the presence no longer `describes` the set, meaning a missing set, a different pointer or a changed count. A set created fresh in this parse fails that check and gets built from empty. A rule the set rejects still sets a bit, which only costs a false "maybe", never a missed rule. `mayHaveRuleFor` should go through the same `describes` check, and `build` should reuse `add`.

The test should corrupt the saved image's duplicates flag to 0 and load it. It should then parse the two `propbn.test` rules and check three things: a script request matches, `allowDuplicates` was false after the load, and it is true after the parse.